The convoluted-curve program draws its rocking curves only as a fixed picture. The monochromator program is getting the shared interactive plot, and this program needs the same. Its current and previous curves should appear there with their names, the correct axes and a caption describing what was computed. The full view should keep today's drawing, and the previous curve should show only while "show previous" is checked.

Right now ConvolutedCurveForm keeps curves_ and analysis_ and has DrawPlot and DrawGeometry, which paint straight onto a Canvas. There is nothing that describes the curves as data. The shared Plot component gets its content from a callback, so the form needs a PlotContentNow() and needs to own a Plot whose callback calls it. This matches what MonochromatorForm is doing. The full view should go through the existing ConvolutedCurvePlotArea and DrawConvolutedCurvePlot, so the program's own drawing rules stay as they are, and it should reuse curves_.PlotRange(withPrevious). I also need a caption_ string. It has to be filled in at FinishCalculation, because that is the point where the plan (monochromator, DCM, sample, channel-cut, energy, polarization, arrangement) is known. After that, plot_.NewData() tells the plot to refresh.

Edge cases: when there is no curve yet, the range is {0, 0, 0, 1} and there are no series. When the Previous box is unchecked, the previous series must be dropped. The test should check that there are two series in order ("Previous RC", then "Current RC"), that the range matches the common x range, the x title, and the start of the caption. It should also check that toggling ShowPrevious drops to one series.